Degrees-per-pixel is a fixed scale, but it is stored as a field on the mutable stimulus state. Every consumer reads it from there, including filter building, drawing, dialogs, benchmarks and tests. It should be a single compile-time constant, so nothing suggests it can change at runtime and model code no longer depends on stimulus state just for this scale.

At present, code that converts between pixels and degrees reads stimulus.degreesPerPixel. That includes filter input reading, the plain benchmark filters, the background cache key, the grating marker, the receptive-field and stimulus dialogs, and several tests. The value never varies, yet holding it in the stimulus struct ties model code to stimulus_state.h and makes it look tunable. I am replacing every read with a constant, kDegreesPerPixel. It probably lives in a model header such as model/numeric.h, so filter_build no longer needs the stimulus include.

In this test, the receptive-field centre is nudged by 37 and −23 pixels' worth of degrees to force a rebuild with a new box. It only needs the same scale, now read from the constant. The test's meaning stays the same: after the box moves, the fast response drive must still agree with the direct dot product for every cell type. I still need to check that no code writes to the old field before I drop it.